The stubbed rendering layer has no way to say how loading text should appear, which differs between normal play and an instant replay. It also cannot tell whether the world is rendering a replay. Callers need to set both states and read them back.

Today this file is a set of empty stubs: StartGameRendering, ShowLoadingText, DestroyLoadingText and the RenderGlue and RenderWorld functions all do nothing. Code that switches into or out of an instant replay therefore has nowhere to record that the loading text should show in replay mode, or that RenderWorld is in replay. Anything that checks this later will probably get the wrong answer.

Since the rest is stubbed, I keep each value in its own file-local int in the anonymous namespace, next to kFramerateMonitorName, with a plain setter and getter. I add nothing that guesses at real drawing. The header notes the meanings: loading text mode 1 in play and 4 over a replay, and replay mode 1 during a replay, else 0. So the loading text mode starts at 1 and the replay mode at 0, and the values are not checked against those meanings. A test should pin down the defaults and check that each setter's value comes back from its getter without changing the other.